Tool views link every file path as an OSC 8 hyperlink. Each row a wrapped link spills onto repeats the whole target, so an absurdly long path (the model chooses the path) inflates the output to rows × target length. Long paths should show as plain, unlinked text, keeping output proportional to the path.

Today renderPathSegment builds a file URL from an absolute path, or from cwd plus the relative path. It returns an unlinked segment only when neither is possible, that is, when the path is relative and cwd is empty. Otherwise it always calls wrapOsc8Link, however large the URL is. Markdown links are getting a shared byte cap on their targets. I'll apply the same cap here. The path segment then falls back to the plain display text when the URL is empty or longer than the cap. This way both link paths agree on one limit, and I avoid a separate threshold that could drift.

Folding the cap into the same early return keeps the path style and only drops the link wrapper. For the test, I'll use a leading slash plus kMaxLinkTargetBytes characters. That path's URL exceeds the cap, so its rendered text should equal the path with no escapes. The existing invalid-arg and empty-cwd checks stay as they are.